Saving settings into a transcript package can overwrite a change that another writer makes to the same package at the same moment, such as a command-line tool adding clips. A settings save should wait for any other update of that package to finish first, so that neither writer's work is lost.

Today SaveSettings checks that the destination can be written, failing with a prompt message if it cannot. It then builds a SettingsSaveReport and writes straight away. Nothing keeps a second process from rewriting the same package in between, so the last writer silently wins. The package writers, writeSyncPackage and writeTranscriptPackage, are getting a per-path update lock from FileLock::lockForUpdate. The CLI package sessions opened for update hold the same lock from read to write. SaveSettings needs to join that same scheme, or it stays the one path that can clobber a concurrent edit.

I take the lock on path just after the writability check and keep it for the whole function. That way the check fails fast and says why, before anything waits on a lock. A lock failure returns as the error, with no prompt. One thing still needs a look. If SaveSettings calls writeSyncPackage for the same path, that writer takes the lock again, so the lock must allow this from one process, or the call must skip it. A test should hold the lock from a second handle and check that the settings save waits and keeps the other writer's clips.